A commit waiting for a folder that another program is writing into cannot be stopped; it keeps waiting until the lock wait runs out. Syncing a folder also ignores failures, so a commit can seem finished without its names reaching the disk. Stopping should end the wait, and sync failures should be reported.

Right now `FolderLock::take` loops while the lock attempt fails with `EWOULDBLOCK`. It gives up only when `clock.elapsed()` reaches `lockWait`, so a stop request has no effect until the full wait has passed. I'll check `stopRequested()` on each busy retry and return `stoppedFailure()` from there. I put the check after the `EWOULDBLOCK` test and before the timeout test. That way a lock that is free is still taken, and a stop request wins over the timeout message. `sync()` is `void` and throws away what `::fsync` returns.

The restructured commit needs a sync step that can fail and trigger its undo. So `sync()` should return the result and leave `errno` set for the caller. It should retry only on `EINTR`, because a signal arriving is not a real failure. The header declaration and every caller of `sync()` need updating to check the result, probably the new folder-sync step of the commit. Tests should cover two things. A stop requested while another holder keeps the lock should end the wait early with the stopped failure. A failing fsync should surface as a commit failure rather than a success.